The header that defines the in-memory fabric model (nodes, ports, link speeds, forwarding-table constants) also declares the topology, private-forwarding-table and forwarding-dump readers, their threading options, and the CA-to-CA route checker. Anything that only needs the model pulls in all of that, and the model's implementation depends on the line reader just to forward three member helpers to the readers. The model header should declare only the model and its basic helpers. Reading files and checking routes should live apart from it, and existing users of those features should keep working without any change in behaviour.

Today this header carries two kinds of API. One is the fabric model: nodeTypeName, the link-speed conversions, kLftNoEntry, and the IBFabric class with its node and port vectors. The other is the I/O and analysis layer: the TopologyForm enum (LST, plain and ports forms), readLstFile, readPlftFile, the three readFdbFile overloads with FdbReadOptions (threads, pieceBytes, the pieces counter), and SubnMgtVerifyAllCaToCaRoutes. The implementation file adds IBFabric::parseSubnetLinks, parsePLFTFile and parseFdbFile. These wrap the readers and print the error to stderr through a small printed() helper. That is the only reason the model code depends on the reader layer and includes fabric/line_reader.h.

I plan to remove the reader and verifier declarations from this header and delete the three member wrappers and printed() from the implementation, so the model no longer calls into parsing. The implementation then only needs the text-scanning header, fabric/text/scan.h, in place of the line reader. I could keep the members and just move their bodies, but that would leave the class tied to the reader layer. Dropping them makes the dependency run one way only: readers know the model, the model knows nothing about readers. The free functions are still needed, so their declarations have to move unchanged to a header owned by the reader and verifier code, with their documentation. That includes the rules readFdbFile follows for folders, for "iberror:" warnings, and for leaving no table after a failed load, and what SubnMgtVerifyAllCaToCaRoutes counts as a broken route.

Several things still need a look. The class declarations of parseSubnetLinks, parsePLFTFile and parseFdbFile must go too, if they are declared here. Every caller of those members, probably the command-line driver and some tests, has to switch to the free readers and print the error itself. The old wrapper rejected a non-null second argument to parseSubnetLinks as reserved, so any caller passing one needs checking. Every file using TopologyForm, FdbReadOptions or the verifier must include the new header. I also need to confirm that nothing still relies on this header pulling in the reader declarations indirectly.

Tests should pin down that behaviour stays the same. Reading each topology form gives the same fabric. The FDB dump gives the same tables whatever threads and pieceBytes are set to. Warnings are still collected or printed as documented, and a failed load still leaves no forwarding table. The route check returns the same result and report file. A build check that the model header compiles without any reader header would show the split holds.